Password-protected PDFs cannot be opened in the interactive editor today: the program rejects them as "not a PDF" and exits with a failure. A user who has the password should be asked for it in a prompt before the editor window appears, and asked again after a wrong entry. Once the right password is given, the editor opens and saving keeps the file encrypted. Cancelling the prompt ends the program without writing anything and without an error status. The batch mode has no one to prompt, so it keeps rejecting locked files.

Right now main calls PDFDocument::open on the input, and a null result leads straight to "not a PDF" and Status::Failed. That open returns null for a missing, unreadable, non-PDF or password-locked file alike, so a locked file looks the same as garbage. To tell them apart I am adding PDFDocument::needsPassword, which loads the file with no password and reports isLocked. I only ask it when the plain open fails and we are not in batch mode. The batch check, the search for "--test" with an argument after it, therefore has to run before the open rather than after it. The batch path can then test a single boolean.

The prompt is a Qt dialog, so it cannot run until makeApplication has built the app. That means the decision is made early and the asking happens late: I record whether to ask, keep the "not a PDF" failure for when the document is null and there is nothing to ask, and then call askPassword after the app exists. askPassword goes in a new PasswordPrompt header and loops until the password is right or the user cancels. On cancel I exit with Status::NotWritten, the same code the editor uses when it ends without writing, and I document that on the enum. I exit through std::_Exit, hence cstdlib, so the exit matches how the editor ends and does not tear the application down. The save path probably needs a look to confirm it keeps the encryption.

The end-to-end test should encrypt a sample with qpdf and start the editor on it. It types a wrong password, then the right one, paints a highlight and saves, which must return 0. It then checks that qpdf still reports the output as encrypted and that the highlight sits over the right words, which means the highlights helper has to accept a password. A second run presses Escape at the prompt and expects exit code 2 and no output file.